The meaning popup for a difficult word shows the meaning and an example sentence, but the learner cannot hear them. Learners need to hear the English word, and then its sentence, read aloud from that popup. Give the popup a way to listen, sitting beside OK and staying level with it even when a long sentence makes the window taller.

Today ShowMeaning::setCaptions takes only the meaning and sentence strings. It sets the two labels and calls fitText. fitText grows lblSentence to fit its text, moves cmdOK down by the amount the sentence grew, and enlarges the form by the same amount. Nothing in the popup speaks. The game window is getting a ui::ListenButton on its result panel, and ListenButton::setSpeech takes a list of texts plus a description. So I reuse that control here rather than build a second speaking path. setCaptions gains a third argument, the QStringList to speak, which the caller in GameWindow::lstDifficultWords_Click passes from word.spoken. The accessible description comes from a shared ListenButton::describe, so the popup and the result panel word it the same way for one text or for two.

I place cmdListen to the right of OK, at left 3120 and top 1260, 360 square, and add it through ui::addControl. The edge case is a long sentence. Because fitText pushes OK down by `grown`, the listen button has to shift by the same `grown` from its own design top, or it would sit over the sentence or float above OK. The header needs a forward declaration of ui::ListenButton and the new member. A test should select a word, click the popup's listen button, and check that the speech recorded is exactly the lowercased word followed by its sentence.